Preparing a frame gets slower with every camera. Each camera triggers its own full pass over a surface's render list, asking every object whether it belongs to that camera, so scenes with many cameras and many objects pay for both. Each object is in fact drawn through at most one camera, and the sort should cost about the same whether there is one camera or many. Separately, adding a rendering object or a task object can leave the task's bookkeeping lists out of step if memory runs out partway through. Either all of them should record the object, or none.

Today `prepareFrame` builds each surface's render list and then calls `sortByCameraDepth` once per camera. Every call walks the whole list, calls the virtual `isInCamera(camera)` on each object, gathers the matching places, stable-sorts those objects farthest first by `getCameraDepth`, and writes them back into the same slots. The work is therefore cameras times objects in virtual calls. The interface allows an object to answer yes for several cameras, but the real implementations (`CLine`, `CSprite`, and the script wrappers that forward to them) compare against a single camera of their own. The one-camera-per-object rule is real; it just is not expressed in the interface.

I'll make it explicit. The virtual becomes a query that returns the object's drawing camera, or null when there is none. `isInCamera` stays as a non-virtual helper on the base class, because `getCameraDepth` in `CLine` and `CSprite` still uses it. With one camera per object, a single pass over the list can bucket each place under its camera in a hash map seeded from the frame's cameras. After that, each camera's bucket is sorted on its own. Camera buckets are disjoint, so the order of the per-camera sorts no longer affects the result. An object whose camera is not among the frame's cameras is left where it is, and so is an object with no camera, which matches the old outcome for those. A camera listed twice only re-sorts an already-sorted bucket with a stable sort, so nothing changes. Neither helper touches members, so both can be static.

Turning `isInCamera` into a non-virtual function means any remaining override marked `override` elsewhere will now fail to compile, which is useful: every subclass has to move to the new query. The test fake that kept a map of depths per camera needs to report a single camera. I still need to look for other overrides I haven't touched.

The adding paths have a different problem. `addRenderingObject` inserts into the sorted deque and then emplaces into `renderingRecordOf`. If that emplace throws, the deque holds a record that the map doesn't know about. I'll emplace into the map first, then insert into the deque, and erase the map entry if the insert throws. `addTaskObject` touches three containers, and `nextJoinOrder` is advanced inside the last emplace. I'll register the object in the map first, then push onto `taskObjects` and `taskObjectOrders`. If a push throws, I pop `taskObjects` when it has grown past `taskObjectOrders`, erase the map entry, and rethrow. `nextJoinOrder` advances only once everything has succeeded, so a failed add does not use up a join order.

Tests should cover a list that interleaves objects from two cameras with objects that have no camera. Each camera's objects should end up in their own original slots, farthest first, and the others should not move. Equal depths should keep their order. An object bound to a camera outside the frame's camera list should stay untouched. Where an allocation can be made to fail, a failed add should leave all containers unchanged, and the next successful add should get the join order the failed one would have taken.